Several image loaders each repeat the same "read the whole file, then decode the bytes" sequence, and they do not all handle failures the same way. The libjpeg-turbo path in DecodeJpegWithIjl builds its own guarded read, the PNG file loader does likewise, and the JPEG file loader reads the file outside any guard at all. The shared whole-file helper only accepts plain decode functions, so loaders that need extra options cannot use it. All file loaders should read and guard files the same way, so a failed read behaves the same as a failed decode.

Today the shared LoadWholeFile takes a plain function pointer of the form (data, size, Bitmap&). In this file, DecodeJpegWithIjl cannot use it because the local Decode takes (Bitmap&, FileBuffer&). So it writes its own GuardedLoad lambda that calls ReadWholeFile and then Decode. The PNG file loader does the same thing. LoadJpegFile calls ReadWholeFile and LoadJpegMemory with no GuardedLoad, so a failure while reading probably escapes whatever cleanup GuardedLoad does for the other loaders. The helper doesn't fit these loaders because of its signature: the PNG and JPEG loaders need their DecodeOptions, which a function pointer cannot capture.

I'll make LoadWholeFile a template in the header, taking any callable (data, size, out), and drop the out-of-line definition. Then lambdas that capture options work, and plain functions still work. Here I change Decode to take (const uint8_t* data, size_t size, Bitmap& bitmap), so it fits directly, and DecodeJpegWithIjl becomes a single LoadWholeFile call. I'm not wrapping Decode in an adapter lambda, because the FileBuffer parameter only ever supplied data.get() and size. The checks inside stay the same: an empty buffer, a size that does not fit unsigned long, non-positive dimensions, and the kMaxPixels limit. The rule that a TJERR_WARNING still counts as a decoded picture also stays as it is.

The PNG and JPEG file loaders move to lambdas that hand their options through. The callable must use the bitmap parameter it receives, not the captured `out`; they are the same object, but using the parameter keeps the contract clear. Any other callers of the old pointer-based helper probably still compile, but they need a look. Tests should check that a missing or unreadable file makes LoadJpegFile return false and leaves the bitmap in the same state as the other guarded loaders. They should also check that a valid and a truncated JPEG still decode through DecodeJpegWithIjl, and that options still reach the PNG and JPEG decoders.